The hot-folder test file does not build on Windows. It unconditionally includes the unprivileged-user helper, and one test calls geteuid and relies on setpriv and POSIX user ids. I want the suite to compile on Windows and to skip that test there with a clear reason.

The test ARecordingOfAnotherUserArrivesOnlyWhole checks geteuid() != 0 and skips when not root. Otherwise it runs a writer under id 65533 and the program as another user, then verifies that no cut-short copy ever appears under the destination name and that the 7 MiB file arrives whole. The unprivileged.h header and geteuid are POSIX-only, probably along with whatever the test pulls from that header. So on Windows the file fails to compile; skipping at runtime is not enough.

I am guarding the include with #ifndef _WIN32. In the test, I am wrapping the whole body in #ifdef _WIN32 with a QSKIP that names setpriv and POSIX ids, and keeping the existing body in the #else branch. Skipping keeps the test visible in reports, which is better than removing the slot on Windows. I still need to check whether other tests in the file use symbols from unprivileged.h. On POSIX, behaviour stays exactly as it is now.